The HUD command buttons cannot tell the player what they do. The command tables give only a locale string number for each button's name, and the callers have to work out the table and index themselves. The HUD is now getting tool tips for its controls, and those need the actual name of a standard or special command button in the current language. A bit outside the tables should give an empty name, so the tool tip shows nothing for it.

Today vnHUD_StandardNameString maps a standard bit to a flat string number. Bits below VNHUD_STD_BOUNCE map to kStandardNames (575) plus the bit, and the rest map to kStandardNamesLate (586) plus the offset. vnHUD_SpecialNameString adds the bit to kSpecialNames (590). Neither checks its range. Both treat 575, 586 and 590 as runs of consecutive string ids, but the tool tip needs text, and vnLOCALE_GetString takes a table and an index. So I treat those numbers as locale tables indexed by the bit. I will reword the comment to match.

I replace both functions with one, vnHUD_CommandName(kind, bit). Kind 1 means special and anything else means standard. It returns the text from vnLOCALE_GetString, or "" when the bit is outside 0..VNHUD_SPECIAL_COMMANDS or 0..VNHUD_STANDARD_COMMANDS. The empty string lets the tool tip code treat "no text" as "no tip" without a separate null check. This matches how vnHUD_ToolTipText leaves its buffer empty. I considered keeping two functions that return strings. A single kind parameter fits better, because the tool tip code probably already knows whether a button is in the standard or special group.

The header declaration and its comment must change to match. The table test asserts the old numbers 584, 586 and 606, so those checks go. The locale lookup is better pinned down in the HUD command tests, which now include shell/locale.h. They should check that a command button's tool tip matches vnLOCALE_GetString for the right table. The cases to cover are bit 9 against bit 10 (the switch to the late table) and an out-of-range bit giving an empty tip.